When the settings store is busy or cannot be written, the manager fails silently. Adding, switching, deleting or editing a binding, or saving options, can be lost without a word, and the list may show state that was never stored. Users need clear messages for each of these failures, and for a PC path too long to bind.

Today the string table holds only the older texts, such as the version format, the "no program to open" message and the column headings. Nothing covers a failed store write. The document's AddEntry, UpdateEntry, DeleteEntry and SetEntryActive ignore what WriteDocSynchEntry and its siblings return, so a failed write looks the same as a good one. I am making UpdateEntry, DeleteEntry and SetEntryActive return bool. AddEntry shows kIdsCannotStoreBinding itself and adds no row. The other writes show nothing and leave the message to their callers. Each failure needs its own text under new IDs 61930–61935, each saying what happened to the list or what the user can do. The properties and options messages offer OK to retry and Cancel to keep what is stored. That is why those page OnOK handlers, such as the auto-sync page, now return bool.

The path-too-long text gives the limits in bytes and notes that non-ASCII characters take 2 to 4 bytes. The check that uses it, and the callers that show the switch, delete and save messages, still need a look. One case to keep in mind: DeleteEntry should count an entry another program already removed as success. Tests should pin down that a failed write leaves the list unchanged and shows the matching text.